When a device answers the amplifier query with addresses past the end of its bus, for example "3e-41", the hardware tree lists only the amplifiers it can place and silently drops the rest. The tree then looks as if the device reported fewer amplifiers than it did. The tree should still list every amplifier it can show. Below them it should name the answer it could not fully use, marked as not understood, in both German and English. The service test that covers partly understood answers should also cover this case.

At present, `ScanDevices` feeds the answer to `ParseRangesFmt` over a 16-byte set and ignores its return value. It then lists only the addresses below `scan.limit`. Bits set at or past the limit, and any malformed tail that ended the parse early, are lost without a trace. An answer of "3e-41" therefore probably shows 3e and 3f and nothing else.

My plan is to keep the return value and also treat any set bit from `scan.limit` up to 100 as a sign that the answer was not wholly usable. In that case the tree lists what it could read and then adds a note built from `NotUnderstood` with the command text and the raw answer. An empty answer must not produce a note. Rejecting the whole answer would throw away devices the user can see, so I won't. `AddNote` currently always turns off root decoration, which is right when the note stands alone but would strip the expansion marks from real device items. It therefore gets an `alone` flag, and the caller passes true only when the tree has no top-level items yet.

For the test, I extend the existing simulator preset list with "set /AMP/AVLBL 3e-41" and add a row for `ScanAmplifiers` with no expansion. The row expects "Verstärker 3e", "Verstärker 3f" and "Verstärker 3e-41: nicht verstanden" in German. In English it expects "Amplifier 3e", "Amplifier 3f" and "Amplifiers 3e-41: not understood", where the plural comes from the command text. This pins down both the partial list and the wording of the note in both languages. The header comment also needs a line covering this case.